Several source files, this settings test among them, do not match the project's formatter style. Some lines run past the column limit, some wraps are hand-made and break at odd points, and one anonymous namespace has no closing comment. Running the formatter over the tree therefore produces noise diffs. The files should be brought in line with the formatter's output, with no change in behaviour.

In the settings test, RunningProgramsBoundHandEditedValuesAndKeepTheFileText loops over two brace-initialised lists of key/value pairs. The pairs are packed several to a line and hand-wrapped, which is not how the formatter lays out a braced list that does not fit on one line. The first list holds seven pairs and seeds the file: CheckInt, MaxScanThreads, MailPort, SendMailInt, AddNew, BlockNew, MailTo. The second holds four pairs and checks what saveSettings writes back. I want one pair per line, aligned under the first element, the way the formatter arranges them. Nothing else in the test changes. The pairs, their order and the std::pair deduction on the first element all stay the same, so the test still checks that hand-edited values are bounded in memory while the file keeps its original text.

The other files have the same kind of drift. Calls to CreateFileW, WideCharToMultiByte, GetPrivateProfileStringW and SendMessageW run over the column limit or wrap at the wrong argument. A couple of conditions and calls are split across lines even though they fit on one. An anonymous namespace closes without its "// namespace" comment. I would rather re-run the formatter than hand-edit each spot, so the result is exactly what the tool produces and stays stable on later runs. Since only whitespace and one comment move, the existing tests are the check: they should build and pass unchanged.